When a battle map is cleared and then loaded again in the same session, as between two battles, the player's battle HUD does not come back clean. The new human director should start with the first ship selected, exactly one active-player marker shown, and a first icon bar holding one item per ship in the player's first column. Today that second battle is not guaranteed to come up that way.

The BattleHUD fixture runs frames on one loaded map, so every existing test covers only the first battle. When the map is cleared with m_pMap->Clear(), its ships, directors and scene tree go away. The map is then read again through LoadBattleMapFromFile, and StartBattle and InitDirectorsBehaviours run a second time. Probably some HUD state, such as markers, icon bars or the selected-ship index, sits somewhere that outlives the old Human director, or is built only once. The second director then comes up with leftover or doubled markers, or with icons for the wrong ships. Which piece is stale still needs a look in the HUD setup and teardown code, so I will fix that at its source rather than patch it in the test.

The test I am adding pins down what should hold after the reload. It finds the new Human among m_pMap->GetDirectors(). It expects m_iSelectedShip to be 0 and Shown(m_stdvPlayerActiveMarkers) to be 1. It expects m_pIcons[0]->m_vItems to be the same size as the first column's m_stdvBattleShips. It clears CVR3GAMEBattleLog first so that log checks see only the second battle, and it runs frames before and after the clear. At the end it sets m_pHud to the new director, because the old pointer is dead once the map is cleared and later fixture code may still read m_pHud.